The repaint benchmark for a large drawing (100,000 lines and 10,000 texts) measures only the replay onto an offscreen screen image, plus the list alone without pixels. Printing is not measured at all. What the print form's OK does is replay the drawing onto the window's picture and, at the same time, onto a landscape PDF page with the border, in colour. That path is not measured, so a slow print or a bloated PDF would go unnoticed. I want a benchmark of that printout that also reports how large the resulting PDF file is.

Today the file builds a big drawing with BuildDrawing and times two things. One is the full replay into a QImage the size of the window. The other is BM_ReplayWithoutPixels, which covers only parsing and mapping. DisplayReplay already accepts a PrintTarget beside the screen canvas, so the printer path exists in the code. Nothing benchmarks it, though, and nothing records the file size it produces, even though a PDF of 100,000 lines can grow large.

I'll add a third benchmark that copies the print form's OK as closely as the code allows. It sets settings::WindowsPrintMode to 2, which selects the colour print (mode 1 draws the border in black, mode 2 in aqua). It sets up a high-resolution QPrinter with PDF output, landscape orientation and a path in the temp directory. One painter works on a 641×481 RGB32 image and another on the printer, each wrapped in a QPainterCanvas. The PrintTarget takes the page rect in device pixels, scales of 1.0, offsets of 0 and the border flag set to true. Then DisplayReplay(...).RunAll() runs. I could print to a recording canvas or to an image instead. That would leave out the cost of QPdfEngine and the file size, which are the two things I actually care about.

A few details need care. The file name includes getpid() so that parallel runs don't collide, which means I also need unistd.h and filesystem. The painters have to be detached from the canvases before onPage.end(), and the PDF is only complete once end() returns, so I read the size with QFileInfo only after that call. Building the printer inside the loop means every iteration writes a fresh file. The size goes into a pdf_bytes counter, and I remove the file at the end. Each iteration is slow, so I fix the count at 3 iterations and report in milliseconds.

A benchmark can't check correctness. A Replay unit test should therefore pin down the border pen: black in mode 1 and #00ffff in mode 2, taken from the last colour set before the first line on a recording printer canvas.